The test for oversized answers only checks that the client gave up before a raw server finished streaming 64 MiB. The client refuses anything past 4194304 bytes, so this would still pass if the client read tens of megabytes before stopping. The test is meant to prove the bound is enforced early, but it does not. The wanted outcome is a check that the client stops reading shortly after the bound, for both a declared Content-Length and a close-delimited answer, and that this check gives the same result on every run regardless of how the kernel sizes its socket buffers.

Today `oversizedAnswersAreRefusedEarly` starts a `QTcpServer` that sends a header, then keeps about 16 chunks of 64 KiB queued in `bytesToWrite` until 1024 chunks have gone out. At the end it asserts only `sent < streamed`. The comment beside that assert says why it is so weak: the client's network thread reads ahead of the main thread's size check by a varying amount. On top of that, kernel send and receive buffers on loopback can grow large. So the number of bytes the server has handed off says little about how much the client actually read.

To make `sent` mean something, I want the amount of data that can sit between the two ends to be small and fixed. On the server side I can set `SendBufferSizeSocketOption` to one chunk through Qt, and lower the feed loop's high-water mark from 16 chunks to one. The client's socket belongs to the network access code, and the test has no handle to it. But client and server run in one process, so the client's fd is in our own fd table. Its local port is the `peerPort()` of the accepted socket. I can scan the low fds with `getsockname`, find the AF_INET socket bound to that port, and set `SO_RCVBUF` on it. Setting it explicitly also stops the kernel from auto-growing it. The accepted and listening sockets have the server's port as their local port, so they cannot match by mistake. If no fd matches, the helper returns false and the `QVERIFY` inside the connection handler fails the test. That is better than silently measuring an unpinned buffer.

The alternative the old comment points toward is to live with the slack and only assert that the stream did not finish. That is exactly the weakness I am removing. Waiting for the main thread to check sooner is not possible either, because the same thread also drives the feeding lambda.

With one chunk of user-space queue, one chunk of send buffer and one chunk of receive buffer, what the server has sent exceeds what the client consumed by a few hundred KiB at most. So the assertion can be `sent <= bound` with a 5 MiB bound, about 1 MiB above the refusal point. That leaves room for the network thread's own read-ahead, and the message prints both numbers when it fails. `chunk` and `streamed` move out of the loop, and `bound` is declared beside them, so both header variants share them. `chunk` becomes static so the handler lambdas can use it without capturing it.

The test should still confirm the `unreadable` failure and the exact "answer larger than 4194304 bytes, refused" log line for both the Content-Length and the Connection: close case. The new assertion pins down that the client stopped near the bound, not merely before the end of the stream.